The batch overlap step cannot compare animals by their autocorrelated kernel (AKDE) home ranges. `--overlap-estimator` accepts fixed-kernel, adaptive-kernel, bvn, 2bvn, 2cn, exp-power, bb and dbbmm, and rejects akde. Users who fit AKDE because their fixes are autocorrelated therefore have to measure overlap with a different estimator, which gives misleading answers. `--overlap-estimator akde` should be accepted. Each track's debiased AKDE distribution should be placed on the shared lattice that overlap already uses, so that a track under two names overlaps itself completely and tracks far apart show none.

Today CalcAkde validates the movement data and range residency, lays out the track's own output grid, chooses the bandwidth and then evaluates the kernels. Each kernel has covariance c²h²Σ, where c is 1/sqrt(inflation), and sits on a fix pulled towards the mean by c. All of that work is bound to the per-track grid, so there is no way to get the same density on the shared lattice that the other overlap estimators use.

I plan to move the kernel construction into a helper that returns the drawn points sorted by x, the inverse covariance, the per-kernel peak over n, the reach on each axis and the minor-axis spread. CalcAkde and a new CalcAkdeOnLattice can then both be built on it. The lattice version evaluates only the window its kernels reach: the drawn fixes' box widened by 8.5 kernel standard deviations on each axis. Each node stores density times cell², followed by a spare row, which is the layout the Brownian-bridge lattice output already uses. The alternative would be to resample the per-track AKDE grid onto the lattice. I reject that because interpolation would break exact agreement for a track that appears under two names, and it would blur the mass.

The overlap code needs a cell size, so AkdeSpread has to report the finest detail of the estimate: c·h·sqrt(λmin(Σ)). In the estimator layer, the input's movement fit should be used when one is present, and SelectMovementModel should run otherwise, so overlap does not refit a model that the batch has already selected. The command-line refusal message must list akde among the estimators. A window that is too large must fail the same way WindowOver does, and a track that is not range-resident must still be refused with the existing sentence.

Some edge cases need care. Lattice origins are arbitrary and not aligned with the fixes, so nodes have to be genuine lattice nodes and not offsets from the track. The norm must divide by the actual fix count. Ties in x keep fix order so that summation order, and therefore the bits, stay deterministic.

The unit test should fit an OU track, take a lattice with an awkward origin and a cell of one fifth of the spread, and check five things. First, every node lies on the lattice. Second, sampled nodes match the closed-form density times cell² to 1e-12 of the peak plus 1e-9 of the expected value. Third, the total mass is 1 to within 1e-9. Fourth, the spare row is zero. Fifth, the spread squared equals s²·min(major, minor). A batch test should then check that two identical tracks overlap at 1 for the relevant indices, at both the 95 and 100 levels, and that a track shifted 1e5 m away gives all zeros.